In the Qt main window, the Tools and Backup entries both show only a "not yet available in this version" message. The automatic backup reminder at the end of start-up does nothing at all. Users therefore cannot reach the tools window or make a backup from the Qt build, and a backup that is due, by elapsed time or by the count of exams without backup, is never offered. The Tools window should open with the module list found at start-up. The Backup window should open on the current database. When the saved schedule says a backup is due, the user should be asked and the backup window opened.

Right now `JanelasQt::Abre` sends `Janela::Ferramentas` and `Janela::Backup` to `AindaNaoDisponivel`, and it drops the `TBProcuraModulos` argument. `LembreteBackup` is empty apart from a comment saying the reminder belongs to the backup window. The views for both windows, `TfrmFerramentasView` and `TfrmBackupView`, probably exist already, since I plan to include their headers. So what is missing is the wiring in this class.

For Ferramentas, the view needs the settings, the records, the data module, the path of BackUp.ini and the module list. I name the parameter in `Abre` so `modulos.ListaModulos()` can be passed through. BackUp.ini sits beside the program. I take `principal_->Programa().dir` and fall back to `ProgramDirectory()` when it is empty, then join the file name onto it. Both windows need this path, so I put it in a small `ArquivoBackupIni()` helper.

The backup window also needs the engine user and password for the database's backup and restore services. For that, `TDMPrincipal` gets `User()` and `Password()` accessors that return the login it accepted. The settings, records, data module, ini path, credentials and parent make up a `ContextoBackup`. `Backup()` and the reminder both build one, so that goes in `ContextoDoBackup()`. The help callback opens `Ajuda("backup")`.

There are guard cases. Before start-up completes, `principal_` may be null, or `Settings()` may be null; the existing test shows closing frees the settings. In those cases the two windows keep showing the "not available" message rather than dereferencing null. The reminder simply returns in those cases, and also when `infos.BackupAuto <= 0`, meaning automatic backup is off.

For the reminder I reuse the backup model instead of writing the "is it due" logic here. I construct the view without showing it and call `Model().Atualiza()` so the details and the count of exams without backup are loaded. Then I build an `AgendaBackup` from BackupAuto, BackupPeriodo, BackupUnidade and BackupExames and ask `BackupDevido` with `DateTime::Now()`. If a backup is due, `PerguntaBackupAutomatico()` asks the user. Only on a yes does it set automatic mode and call `exec()`. This keeps the decision in one place with the rest of the backup logic. The view's constructor must not touch the database beyond what `Atualiza` does, and I should confirm that.

The test should start a complete workstation and point a `JanelasQt` at it. Opening Tools should show a `tlvMapas` table whose row count matches the module list size divided by four. Opening Backup should show "0" exams without backup in `Label2` once the window fills itself. Calling `LembreteBackup` with BackupAuto 2 and BackupExames 0 should trigger the due-by-count path and show the "Backup automático inicializado... deseja continuar?" question. Answering No should open no window.